The main window has no way to take back an edit to a channel document. A mistaken delete, paste or sort is permanent unless the file is reloaded. Users want Undo and Redo for the active document, in the menu and toolbar, with the usual shortcuts. The command should name the edit it reverses, for example "Undo Delete 12 services", so it is clear what will change.

The main window class declares per-action execute handlers and QAction pointers for File, Config and STB. UpdateActionStates only enables the file actions, based on whether any subwindow is open. The document side probably gets an edit history, with each command going through one edit path that records a label, and TfrmChild gains Undo and Redo commands. What the main window lacks is two actions, EditUndo and EditRedo, and their execute handlers, which forward to the active child. The action states also have to track the active document's CanUndo and CanRedo, and their text has to name the step.

I'll put the enable-and-caption logic in one helper, ShowHistoryStep, instead of duplicating it for the two actions. The helper takes the verb and the label. When the step is possible, it shows the verb plus the label. When it isn't, or no document is open, it shows the bare verb. The tooltip is the action text without the '&' mnemonic marker.

Refreshing on subwindow destruction alone isn't enough. Every command changes the history, so the child's ViewSynced signal must also trigger UpdateActionStates. A test should check three things:
- after an edit, the Undo caption carries the edit's label;
- after undoing it, Redo becomes enabled with that label;
- with no document open, both actions are disabled with the plain captions.